A command that sets a station parameter from the command line has to build a hidden one-row parameter sheet, along with that sheet's undo buffer, just so the value editor will accept the edit. This makes the command awkward and ties it to sheet internals. The goal is to edit a parameter named by loop and definition, outside any window, while keeping the same checks and the same dependent adjustment that a sheet cell edit gets.

Right now the value editor only knows two kinds of target. One is the sheet's current cell (InputContext::Sheet) and the other is the related screen's row. The command's Editor therefore makes its own ParameterSheet. It copies the parameter into sheetRows, calls RefreshSheetCache, looks for the column whose loop matches, and points the target at the sheet's cached value. I'll add a third context, Parameter, and a ParameterTarget that takes a definition, a loop and a caller-owned value word. Column and row are set to -1, since there's no cell. A new ParameterCellState then works out the state the sheet would give that parameter, so the command no longer needs a sheet at all.

CommitText currently checks for Sheet when it refuses a negative TimeOfDay and when it sets dependentOnChange. I'll change both to "not Related" so that the new context behaves like the sheet. Apply has to skip the undo entry for Parameter, because a column or row of -1 means nothing to put back into. A test should show that ParameterCellState matches sheetCellState, and sheetValues for valid cells, across several loops, including absent and unsupported ones.